When someone types a full date like "12.05.1950" including its points, the field auto-inserts a separator after two digits. The typed point then lands behind it, and the empty part gets completed to "00", giving "01.00." instead of "01.". The same happens with colons in time fields and points in latitude/longitude fields. A separator typed right behind an existing one should change nothing, so values typed with their separators come out as typed.

Today the text-change routine appends the separator after two digits. When the user then types the separator themselves, the key-down handler (dateTimeKeyDown, and chkGeoKeyDown for geo fields) treats it as a request to complete the current, still empty part. It pads that part with zeros and adds another separator. So "01." becomes "01.00.", "12:" becomes "12:00:", and "01.05." becomes "01.05.+0000". Even with the error flag set, a point after "35." gives "35..". I want to catch this case right after the sepKey check. If at least one part exists and the text already ends in the separator, I consume the key, move the cursor to the end, and leave the text alone.

I check for this before the per-part completion branches, so completion still works when the text ends in a digit, as in "9" followed by a colon giving "09:". A separator typed into an empty field is not affected, because the check needs n >= 1. In the geo handler the separator to compare against is sep.TZD. The tests should pin down full date, time and latitude input with its separators. The existing key-level rows that expected "01.00.", "12:00:", "+0000" and "35.." need their expected results changed.